Command-line options are stored only by name, so a repeated option keeps a single value and the order in which options were given is lost. Tools need options they can repeat, and options that qualify the one before them.

Today Options keeps parsed options in m_values, a std::map from name to value. Has and Get answer by name only, so a second occurrence of the same option probably overwrites the first. The map's ordering is alphabetical, not the order of the command line. Changing m_values to a multimap would break Get's single-value contract for every existing caller, so I'm leaving it as is. Instead I'm keeping a parallel m_sequence: a vector of name/value pairs, exposed read-only through Sequence().

In Parse, the pair is appended right after an option's value has been accepted, reading it back from m_values[name], so flags record an empty value. The missing-value error returns before anything is appended. A test should parse repeated options and interleaved flags, then check that Sequence() holds every occurrence in order with the right values. It should also check that Get and Operands behave as before.